ProductDefinition carries a Reset entry point that only the tests use. The tests should be able to return the product definition to a clean state on their own, so the shipping class no longer needs a test-only method.

Right now fixtures that touch product settings call ProductDefinition::Reset, in SetUp, TearDown or a test body. This progress test's SetUp is one of them. I want that clearing to live in one shared test header. It should probably work through the public setters, with empty texts and no instance, rather than through a member of the class. Putting a guarded Reset inside the class, or writing the clearing out in each fixture, would either leave test code in the product or scatter copies across the tests.

So each test file that resets, this one included, needs the new include and a call to the helper instead. The ProductDefinitionTest suite should then prove the helper works. It should set a display name and version file, reset, and expect every getter to come back empty. It should also check that GetInstance falls back to the running module after a reset.